The glTF export works today only from the command line. Users of the desktop editor want to save the open car and its parts as a textured glTF asset from the application itself, in their usual livery. The export should write every file or none, so a failure never leaves a mismatched set behind.

Today the application registers commands on each open document, such as the CTF and OBJ exports and the per-part exports, but it has no glTF command. The glTF logic is leaving the command-line code and moving into Document, which keeps its own staged writer for the buffer, the pictures and the .gltf file. The new Document::ExportGltf needs two things from the application: a livery name, and a way to turn a Picture into PNG bytes. The document layer probably shouldn't depend on an image encoder, so it takes that encoder as a callback.

In the application I register a handler for kExportGltf. It reads the "DefaultZavJamFileName" preference, falling back to "Mclare98.jam", and passes EncodePng from app/PngEncoding.h. The handler captures this so it can reach m_Program. A test should check two things. First, that an encoder failure writes nothing. Second, that with no car loaded or a cancelled dialog the export returns false and writes nothing.